When a route runs through PulseAudio's ALSA plug-in, the device watch judges the device stopped after 0.6 s without a block. PulseAudio can hold a stream back for up to 2 s while it is still running normally, so healthy routes get torn down as stopped devices. The watch should give such devices as long as their type says their blocks may pause, and keep the 0.6 s judgement for every other device.

Today the watch keeps no per-end quiet limit. `check` compares the accumulated `quietNs` against `quietLimitSeconds` once a block has been seen, and against `firstBlockLimitSeconds` before that. `quietNs` only counts the time between checks, at most 0.25 s of each, so a process stall counts as one short gap. That guard does nothing for a device that legitimately pauses for longer than 0.6 s. A PulseAudio stream behind the ALSA plug-in is such a device. The longest pause depends on the device type, not on the watch, so the watch should be told it rather than guess it.

I will give `watch` a fourth parameter, `longestPause`, defaulting to 0, and store a per-end `quietLimit` in `State` as the larger of `quietLimitSeconds` and that pause. Taking the maximum means a type can only lengthen the limit, never shorten it, and the default keeps existing callers unchanged. The limit before the first block becomes the larger of `quietLimit` and `firstBlockLimitSeconds`, so a long pause never cuts into the wake-up grace. The caller gets the value from a new `DeviceTypeAbilities::longestPauseSeconds`, which returns 0 for every type except the PulseAudio ALSA device. `AudioRouter::watchDevices` passes it for both ends. I am not special-casing PulseAudio inside the watch itself, so the type-specific knowledge stays in the abilities layer. The header comment needs to describe the new rule.

Tests should pin down four things. With a 2 s pause, 1 s of quiet after blocks gives no sign, and quiet past 2 s gives `blocksStopped`. A default watch still stops at 0.6 s. A pause shorter than 0.6 s does not lower the limit. The first-block limit stays at least 5 s.